The Find dock re-runs its whole search on every field edit while it is visible. When someone types a name or a plan line with the dock open, each keystroke searches the full mission again, and that costs milliseconds per key. Edits should show in the list after a short pause in the typing. Additions and deletions should still show at once. The search box's placeholder is also too long for the box: make it short and give the fuller description on hover. The first two result columns should start narrower.

Right now the constructor builds one `changed` lambda and wires both notifiers to it. `document_.changes()` fires for structural changes and `document_.edits()` fires for each field edit. If the dock is visible, the lambda calls `Refresh()` at once; if it is hidden, it sets `stale_` so the dock catches up when shown. `Refresh()` reruns either `FindUsages` or the text search over the whole document. That is fine for the occasional addition or deletion, but edits arrive once per keystroke in any editor, so the search runs on every key.

The two sources need different treatment. Rows in the results model hold record indices. After an addition or deletion those indices can point at the wrong record, so structural changes must still refresh synchronously. A field edit moves no record, so the existing rows stay valid and only their text or match status is out of date for a moment. That makes edits safe to debounce. I'll add a single-shot QTimer owned by the window, with a short interval around a quarter second, named "find_refresh" so tests can find it. Its timeout calls `Refresh`. The edits handler restarts the timer when the dock is visible and sets `stale_` otherwise. Restarting on each edit gives the pause-in-typing behaviour without a separate timestamp. Throttling structural changes as well would be simpler, but it would leave stale indices in rows the user can activate, so I won't do that.

One edge case is a pending timer when a structural change or a show-time catch-up calls `Refresh()` directly. The timer would then fire later and search again for nothing. Stopping `edit_refresh_` at the top of `Refresh()` covers every path, including a kind-filter or box change that refreshes while an edit is pending. A hidden dock never starts the timer, so the `stale_` path is unchanged. The header needs a `QTimer` forward declaration and the member, and the source needs the include. I'll also shorten the placeholder to "Text to find", put the full list of searched fields (and the note about ignoring case and accents) in a tooltip, and narrow the first two columns to 64 and 120 pixels.

Tests have to move with the change. In the test where a rename used to show at once, the check should become: after `SetField` the "find_refresh" timer is active, then wait until it goes idle, then check the rows and the count. Straight after that, a deletion should update the count immediately with no waiting, which pins down that structural changes are still synchronous. The usages test edits an area's locations, so it also needs to wait for the timer before checking the rows.